The usage window's full text is written out by hand in more than one scenario table: the Startup test of the help window and the Unattended test that logs the unseen window. The install-over-a-copy transcript is also written out twice. If any usage line or install step changes, every copy has to be updated by hand. Each of these expected texts should be defined once and shared by all the scenario tables that use it.

Today the Startup scenario that opens the usage window spells out the whole help text inline as a chain of raw string pieces. The Unattended scenario that logs "nobody can see the window" repeats that same chain word for word. INSTALLED_OVER_THE_COPY and NEW_COPY_RUNS are defined only in the Install scenarios file. Because of that, the Unattended /install case writes its registry changes and runs out by hand. These near-identical copies can drift apart without anyone noticing.

I'll move the two install macros into the shared header next to SCENARIOS. I'll also add a USAGE_TEXT macro there that holds the help text exactly as the transcript shows it, from "Usage: RegOrvikPkg [option]" through "Shows this help." I'll leave the enclosing quotes out of the macro, so each table adds its own quotes by splicing ")" USAGE_TEXT R"(". That lets the usage window's edit-control line and the log line both use it, even though they wrap it differently. Macros are the right tool here and constants are not, because the tables already build their transcripts by adjacent string-literal concatenation. The expected text inside each test must not change. The existing Startup and Unattended scenarios should still pass, which shows that the spliced strings match the old inline ones byte for byte, including the \r\n and \t escapes.